The headless platform and the web platform each describe input their own way. Headless scripts, the random storm driver and the tests build headless-specific events. The web build queues its own tagged records, and a separate visibility kind is then interpreted at delivery. This means two shapes for the same keys, clicks, moves, double clicks, close, minimize and restore. I want one event description that every platform queues and delivers the same way, so the script parser and tests no longer depend on the headless backend.

Today the script parser turns each line, a millisecond stamp plus a command such as key, click, move, dblclick, close, minimize or restore, into a HeadlessEvent through its static constructors. The web platform instead pushes WebPlatform::Input records tagged with a Kind, including a Visibility kind carrying 0 or 1. Two event vocabularies exist for one concept. Any new platform would probably grow a third.

I'm making one shared InputEvent with the same factories: Key, Click, Move, DoubleClick, Close, Minimize, Restore. I could have kept HeadlessEvent and taught the web side to use it, but that name ties a general type to one backend. The web platform's visibility kind also doesn't belong in the shared type. Browser hidden/visible maps onto minimize and restore. So OnVisibility will call a SetHidden that ignores repeats of the current state and otherwise queues Minimize or Restore. Delivery then needs only one shared path taking the sink, guarded for when no sink is set.

In this parser the change is purely a rename. Argument reading, the button check allowing only 1, 2 or 4, and the error message stay the same. The platform tests, the storm driver's Draw and the form tests need the same renaming. The existing headless tests should keep passing unchanged in meaning: ordering, wrap-around and nested pumps. For the web side, a test should pin down that repeated hidden notifications produce a single Minimize, and that a show produces a Restore.